Horizontal scrolling goes wrong when the tree uses right-to-left alignment. The scroll bar position, the horizontal offset and the painted columns disagree about where the view stands. Invalidating a column repaints the wrong strip. Scrolling a column into view moves the wrong way. Widening the columns jumps the view. Hit testing, cell rectangles and drag auto-scroll miss the cells as they are painted. The columns are also pushed away from the right edge to leave room for a vertical scroll bar that is never on the left.

The right-to-left view should be an exact mirror of left-to-right, with every position agreeing with what is painted.

The tree keeps two horizontal quantities. `offsetX_` is clamped between `min(0, ClientWidth() - rangeX_)` and 0. `effectiveOffsetX_` is the distance scrolled, which the bar shows. Most of the code assumes they are negatives of each other. `SetScrollOffset` sets `effectiveOffsetX_ = -x`, and `UpdateHorizontalScrollBar` hands `offsetX_` to the bar and stores `-newX`. `InvalidateColumn` and `ScrollIntoView(column)` add `offsetX_` to the bounds from `GetColumnBounds`. Only `CMBiDiModeChanged` and the thumb-track case in `WMHScroll` know the right-to-left relation, where `effectiveOffsetX_` is `rangeX_ + offsetX_ - ClientWidth()`. So in right-to-left mode, any path that scrolls overwrites the effective offset with the left-to-right value, and everything downstream disagrees.

The cause is that the mapping lives in a few inline expressions instead of one place. Patching each caller with another `rtl ?` branch, as the thumb-track case does, would add more copies to drift apart. I want two small conversions instead. `EffectiveOffsetFor` turns an offset into a bar position, floored at 0. `OffsetForEffective` goes back and clamps to the same range `SetScrollOffset` uses. Next to them I want `ClientToTreeX` and `TreeToClientX`, which apply `effectiveOffsetX_` and the columns shift. `ColumnsShift` is `RightToLeftShift(false)` only when columns are in use and right-to-left is on. `Paint` and `animateToggle` already compute that shift inline, so they can share it.

With those in place, `UpdateHorizontalScrollBar` recomputes the effective offset right after updating the range, because right to left the position depends on the range. It gives the bar `-effectiveOffsetX_` and converts the settled position back to an offset. `SetScrollOffset` stores `EffectiveOffsetFor(x)`. The pixel delta also has to flip in right-to-left mode, because a larger offset there reveals more of the left and the picture moves the other way.

`ScrollIntoView(column)` is easier to reason about in bar positions. I take the column's shown edges from `ColumnEdges`, which I expect to already include scrolling and the shift; that needs a look. I compare them with `ClientWidth()` and the fixed area, and convert the wanted position back with `OffsetForEffective`. Fixed columns never scroll, so they return true at once. `InvalidateColumn` likewise uses the shown edges with no further offset.

`RightToLeftShift` currently reserves the vertical bar's width on the left. The bar stands at the right edge in both reading orders, so the shift becomes `max(0, ClientWidth() - rangeX_)`. Columns narrower than the client area then end at its right edge, and wider ones scroll from the left. The boolean parameter loses its meaning; its callers still pass it and need checking.

The same conversions have to reach the other paths:
- Relative hit testing, where the fixed area takes only the shift.
- `GetDisplayRect`.
- The `WMHScroll` end cases and thumb tracking.
- Drag-over auto-scroll, testing `effectiveOffsetX_` and flipping `dx`.
- `WMPrintClient`, the static background, toggle-animation column fills and the drag image source.

`CMBiDiModeChanged` should also reorder columns under `auBidiColumnOrdering`, refresh the bar and invalidate. Tests should pin down that in right-to-left mode the zones inside a cell count from its right edge: button, then label, then the room to the left. They should also check that `GetDisplayRect` returns the painted cell, that the view mirrors left-to-right across scrolling and range changes, and that the bar's ends map to the view's ends.